The objects code still reaches the interpreter through the single catch-all host header and its old accessor names, while the rest of the code base is moving to narrower per-concern port headers. This file should depend only on the output port, through its current accessor name, so that dependencies stay explicit and the old header can eventually be retired.

Today this file includes interp/hostport.h and reaches the report host through qx::host::report_host() in two places. The first is OBMAKEROOTOBJECTS, which bails out with kFailed when there is no host or no globals list. The second is drop_variable, which clears the variable's object, releases the reference and unlinks it from host->globals when that list exists. Those are the only host uses I find here, and the report host is what the output port covers. So I include ports/output.h and call query_report_host() instead. No evaluation, programs or windows port is needed, unlike in the sibling files being moved over at the same time.

Behaviour must not change. Both null guards stay exactly as they are. I still need to confirm that query_report_host returns the same REPORTHOST pointer the old accessor did. The project build, with no stale include of hostport.h left in this file, is the main check. A test that builds the root objects and then drops a variable should pin down that the variable leaves the globals list as before.